The server accepts requests whose length or host another party in front of it could read differently. Examples are a Transfer-Encoding that does not end in chunked, any transfer coding in HTTP/1.0, and an HTTP/1.1 request with no Host or with two. Such requests should get a 400 and the connection should close, so trailing bytes are never served as a second request. HTTP/1.0 clients should never receive "100 Continue". Every response, error pages included, should carry `X-Content-Type-Options: nosniff`. Tests should pin down all of this.

Right now the connection's header handler builds the request line and checks one thing. If the body is not yet read and Expect is "100-continue", it writes the interim "HTTP/1.1 100 Continue" at once, whatever the request version. Otherwise it moves on to reading the body. Nothing looks at how the transfer codings and Host headers fit together. A request that carries "Transfer-Encoding: gzip", or "chunked, gzip", or "identity" probably gets a body length the parser decides on its own, and a proxy in front of us may decide differently. The same goes for a request with no Host or two of them. An HTTP/1.0 client also gets a 100 response it has no notion of, and may take it for the final answer.

The fix belongs in the connection, right after the headers are parsed and before the 100-continue branch. A request is refused with 400 through the existing refuse path unless two things hold. Any transfer coding must come with HTTP/1.1 and a parser that reports chunked, meaning chunked is the last coding. There must also be exactly one Host, or, for HTTP/1.0 only, none at all. I rely on the parser's own chunked flag rather than parsing the header value myself, so our verdict and the body reader cannot disagree. The refuse path already sets keepAlive_ to false, so the connection closes after the 400. That is the point: whatever follows in the same packet is never read as a request. The 100-continue write also gets a version of at least 11 as an extra condition. The nosniff header is best set where all response headers are assembled, so files, application pages and error replies all pass through it.

My tests go in this file, next to the existing limits test. The framing test sends each bad request but the last followed by a complete "GET /app/smuggled" request. For each case it expects status 400, no keep-alive, and the socket closed within the fixture's usual 30-second window. When the loop is done, it takes the fixture's mutex and checks that entryCalls is still zero, so neither the refused request nor the trailing one ever reached the application. Two cases need care. A properly chunked body in HTTP/1.0 must still be refused, because the rule is about the version, not whether the body is well-formed. Two Host headers in HTTP/1.0 are refused too, since the exemption covers a missing Host, not a doubled one.

The test must also show what is still allowed, or an over-eager check would pass unnoticed. It sends a chunked POST over HTTP/1.1 with "3\r\nabc\r\n0\r\n\r\n" and expects the application's "entry POST /app/a" body. It also sends a plain HTTP/1.0 GET without Host and expects "entry GET /app/b".

For the HTTP/1.0 Expect case, the test sends the headers, then sleeps 300 milliseconds, which is why I need <thread>. That pause gives a wrongly sent interim answer time to arrive before the body. Then it sends "xyz" and expects the first reply read to be a 200 with "entry POST /app". If a 100 had come first, read() would return it instead and the test would fail.

For nosniff I fetch a static file, an application path, a missing file and a malformed "/%zz" target. That covers a 200 file, a page, a 404 and a 400. I also send a header line of 9000 bytes so that the header limit produces a refusal, and check that even that reply carries the header. Changes in the connection code still need a look to make sure refuse() and the shared header writer really cover each of these paths.